Three places work out which file names a fax record claims: the scan of the target folders, the helper that collects names from a list of records, and the move consumer, which records the names it has just used. Each spells the rule out separately (attachment file plus "." plus the create time, and the body file name if set). If they ever drift apart, a later move could reuse a name that a record already holds. They should all follow one rule.

Today `namedFiles` and `collectNamedFiles` each loop over a record's attachments, insert `page.file + "." + record.CreateTime()`, and add `kBodyFileName` when the record has one. `FaxMoveConsumer::file` does something different. While it builds the record, it pushes each name into a local vector: the body name, and each attachment name plus a suffix made from `task.CreateTime`. Once `AddFaxRecord` succeeds, it copies that vector into `namedInTarget_`. So the consumer's idea of what is taken comes from the task, not from the record that is actually written. That is fine only while the two agree. I'll put one helper beside `HasSafeFileNames` that returns a record's claimed names as a vector, and have all three callers move its results into their sets.

In the consumer I'll drop the local vector and call the helper on `record` after `AddFaxRecord` succeeds. What goes into `namedInTarget_` is then exactly what a later re-read of the target would find. The suffix comes from `record.CreateTime()` instead of `task.CreateTime`. These are probably the same value, but I still need to check how the record's create time is set from the task. The early returns stay ahead of the insert, so a failed move still names nothing. A body whose source file is already missing is still named, because its name is set on the record either way. A test should check that after a move, `namedInTarget_` matches `namedFiles` over the target's records. It should cover a body-only record, a record with only attachments, and a record whose body source file was missing.